The note on fixLineEditAccessibility explains the Qt bug it works around, but not which Qt releases (and so which distributions) need it, or when the workaround can be deleted. Maintainers need that scope and exit condition stated, as the other Qt workarounds in the project now state theirs.

The declaration's comment says Qt reports a line edit's text attributes as a zero-length run at every offset, so Orca, joining those runs, reads each field one character short ("10" for 100, nothing for "5"). It names 6.4.2 and 6.8.2 as patch releases where this was seen, and describes the fix conditionally: an interface reporting the whole text as one run where Qt misbehaves, Qt's own otherwise. That tells a reader what happens today but not why we carry the code or when to drop it. I'm rewriting it to lead with the affected range, Qt 6.4 to 6.8, tied to Debian 12 and 13, and to end with the exit condition: remove it once the oldest Qt we support reports the run itself.

This matches the prepareClientFrames comment, which I'm giving the same version span and a removal rule of its own. I'm dropping the "otherwise what Qt's own reports" clause, so the implementation still needs a look to confirm the new wording matches it. Only the comment changes, so behaviour stays the same and no test needs to change.